There is no way to see what Write ECU would change before running it. A user wants to compare an ECU file with the connected ECU, with nothing erased or written, and see which sectors and blocks differ. The user also wants to be told plainly when a write will not keep the data it replaces.

The strings table ends at ExternalFlashModeField, number 428, so there is no text for a comparison or for a backup that is off. The compare command being built reports its findings in the log. It needs a heading line, "Compared with the ECU", followed by the file path. It needs a closing verdict, which is either that the ECU already holds what the file holds or that Write ECU would rewrite the sectors and blocks named above. Block 0 has a special case: it is rewritten together with the configuration block, so it needs its own phrase, "rewritten with the configuration block", instead of a byte count. I am adding these as TextRefs numbered 429 through 433, continuing the sequence, so the translation tables can pick them up the same way they pick up the existing entries.

The backup setting gets one line, "the replaced data is not kept", which is logged when a write starts with the backup off. The test should check that these strings appear in the log in order after a compare, right before POWER OFF. It should also confirm that the flash images stay untouched.